The web order import (fetch the zone's order file by FTP, store its lines, consolidate, print) exists only inside the Load button of the Varnotek XML load form, so it can only run with someone at the screen. We want the same import to run unattended, taking exactly the same steps as the button so the two cannot drift apart. Every run should also leave a record, whether it stores orders, finds no file for the zone, or fails. That record should carry the zone, the outcome, the consolidation number and the error text on failure. Today a failed or empty run leaves no trace.

Right now `BLoadClick` does the whole job inline when `DocNo` is empty. It sets the status text, makes the download folder through `net::webOrderDownloadFolder`, and builds the file name from `ZoneCode()` and `FileDate()`. It reads `Settings` and throws if no host is configured. It starts `WebBrowser1` on the request URL, downloads over FTP, and throws on a connect-stage failure. If the download fails at a later stage it shows the "not found" status. Otherwise it calls `LoadXMLToDB`. Then it consolidates in both cases and prints. `LoadXMLToDB` builds an `OrderImporter` itself and wires its per-line status callback.

None of this can be reached without the form, so an unattended run would have to copy it. A copy is the option the code invites, and it is the one I want to avoid. The host check, the difference between a connect failure and a missing file, and the order of load and consolidate would then live in two places.

So I am moving the sequence into a shared routine in the zone import module. The form supplies only what is really form-specific through a small set of callbacks: status text, loading a file into the database, and consolidating. The form still owns `SetStatus`, `LastImport` (with its acknowledgement queue and report) and `Consolidate`. The shared code owns the fetch and the decisions. I pass `&Settings` so the form's copy still gets filled, because other parts of the form probably rely on it. That still needs a look. `LoadXMLToDB` shrinks in the same way: it calls a shared "store this order file" helper with the document-number drawer and the per-line status lambda. Reading and storing a file then has one definition that an unattended caller can use too.

For the run record I call a recording function after every run. On success I pass the fetch outcome. I pass `&LastImport` only when the file was found, and `nullptr` otherwise, so a "no order for this zone" run does not report a stale result. `LastImport` is reset before the run for the same reason. On the success path the record also carries `DocNo->text()`, which consolidation has probably filled. On failure I catch everything, record with whatever `fetched` holds (default if the throw came early), take the message through `data::ErrorMessageOf(std::current_exception())`, and rethrow. The button therefore still shows the error exactly as before, and the record is added without swallowing anything.

Other pieces this depends on: `ImportResult` needs its report as separate lines, always and not only when something was skipped, with a caller-chosen limit. `reportText` keeps its limit of 30 by calling the new form. The print dialog needs a way to print the first form for a code into a PDF without showing itself, going through the same procedure, template and activity log as Print. An unattended run can then keep its load sheet. The includes here change accordingly: the FTP and shell-folder headers and `<stdexcept>` are no longer needed here, and the error reporter and zone import headers come in.

Tests should pin down four things. A successful run stores lines, consolidates and writes one record with the document number. A run with no file writes a record without an import result. A missing host or an FTP connect failure still throws out of the button and still leaves a record with the error text. The status texts the user sees stay the same. For the print side, `PrintToPdf` should write a file containing the consolidation number and count one print in the log. It should restore the dialog's printer afterwards, return false and leave no file for a code with no form, and raise, not show, a procedure failure.